The literal reader and the escape unit sink each ask a separate text-layer helper (`text/LocalCharacters.h`) how to turn units into local bytes and whether a two-byte local pair round-trips. The platform local-code module already owns the code page tables and the encoding rules, so this is a second path that can drift from them. Local encoding and round-trip decisions should come from the platform module alone.

Right now the literal reader calls `local::RoundTripUnit` in two places. The first is when it tries to copy a non-ASCII byte pair through unchanged, which it does only if the pair is a real character and is not `kApostropheStandIn`. The second is when it decides whether a unit at or above 0x80 needs the units path. For wide units it calls `local::AppendEncoded`, and so does `UnitSink` in the escape header. Both headers already include `platform/LocalCode.h`, and that header has `AppendCodePoint`, which appends 1, 2 or 4 bytes and gives `kUnencodable` for a surrogate. So the text-level wrapper duplicates encoding knowledge. I am adding `RoundTripUnit` to `platform::local_code`. It returns nullopt unless the lead is in 0x81–0xFE and the trail is at least 0x40 and neither 0x7F nor 0xFF. It then looks the pair up in `tables.pairs` and checks that `tables.encoded[unit]` gives back the same two bytes. That keeps the check next to the tables rather than re-deriving them.

After that I switch the reader and `UnitSink` to the platform calls and drop the `LocalCharacters.h` includes. Callers already screen out surrogates before appending, so `AppendCodePoint`'s surrogate handling should not change what they write. Other users of the old header still need a look before the header can go. Tests should pin down the byte ranges that are rejected, such as lead 0x80 or 0xFF and trail 0x7F or 0xFF. They should also cover pairs whose unit encodes to different bytes, and confirm that literal output is byte-for-byte unchanged.